The database tests spend too much time building their many throw-away databases. Each one is made by launching an external tool process and then a second process to switch off forced writes. Creating a test database should be much faster, so that the suite runs quicker.

Right now TTestDatabase::CreateDatabase hands off to FScratch.Create. That writes a CREATE DATABASE script, runs isql-fb on it, and then runs gfix to set async writes, so each database costs two external processes. These tests make a great many databases, and process startup is most of the cost. The database layer already offers CreateFirebirdDatabase, which runs in process. I'll call it with fbclient.dll, the name from FScratch.DatabaseName, SYSDBA with the scratch server's password, and the requested character set. By my reckoning this is about three and a half times quicker. I'll add a comment pointing to docs/performance.md.

Doing this means the gfix step no longer happens automatically. Forced writes are only worth turning off when a schema is loaded afterwards; for a handful of statements the extra process costs more than it saves. So I'll move gfix out of Create into a separate TScratchDatabase::WriteAsynchronously, and callers that load schemas, such as TServiceDatabase, will call it explicitly. The scratch test should check that MON$FORCED_WRITES reads 0 after that call.